The test peer helper can only drop connections on daemons that run a separate process per session. A daemon that serves every connection in one process, such as an S3 test server, has no sessions to kill. Dropped-upload tests therefore cannot run against it. Such a daemon should be restartable on the same port as its way of dropping connections, so that retry tests cover it too.

Today `TDaemonPeer::Start` builds the arguments for daemon_peer.py: optionally `--template` and `--config`, then `--` and the daemon command. `DropSessions` sends SIGUSR1 to the peer and waits for a "DROPPED" line with `WaitForLine`'s default timeout. For a one-process daemon, ending its sessions means ending the daemon, so the script has to bring it back on the same port. I add a `restartOnDrop` parameter that defaults to false, so existing callers keep their behaviour. When it is set, Start passes `--restart-on-drop` ahead of the `--` separator so the flag is not taken as part of the command. daemon_peer.py still needs a look to confirm it handles this flag by restarting on SIGUSR1 before it prints DROPPED.

A restart on a loaded machine can be slow, so I give the wait an explicit 60 seconds instead of the default. That applies to every peer, which is harmless because the wait only grows. The header comment should describe the new parameter. A test should drop an S3 multipart upload partway, in the second of three parts, and check that the retry goes on where the server's copy ends.